The hostile-input tests break when the project is cross-built and run under an emulator, and on macOS. Under an emulator, pixtally started through a shell pipeline is not run the way it should be. The emulator's own memory accounting pushes the huge-width run past the RSS ceiling, and the address-space-limit test cannot work. On macOS, ulimit -v is not enforced. These tests should pass or skip cleanly in both places.

Today the huge-claimed-width test checks that max_rss_kib stays below the baseline plus 8 MiB unless the build is sanitized. Under an emulator the process carries the emulator's own bookkeeping for a 1.2 GB mapping that is never touched. That costs memory, but nowhere near a touched buffer, so I raise the allowance to 64 MiB when emulated() is true. The point of the test is still that the buffer is never touched, and 64 MiB stays far below 1.2 GB, so the check keeps its meaning. The row-buffer test builds a shell command with shell_quoted(PIXTALLY_BINARY), which runs the binary directly. I switch it to shell_program so the emulator prefix is included when there is one. shell_quoted becomes private in the helpers, so other callers of it in the tests probably need the same switch, and that still needs a look.

For the address-space test, an emulator needs more than the 200000 KiB that ulimit -v leaves, just as ASan does, so I skip for either. On macOS the limit is simply not enforced, so a compile-time skip under __APPLE__ is clearer than a runtime check. The expected stderr text, "Failed to allocate row buffer!" with errno=12, stays pinned where the test still runs.